While recording, the frame drawn around the capture area bypasses the window manager. When another program's window is raised, it can cover part of that frame and the frame stays hidden. The frame should come back over other programs' windows. The program's own message boxes must still stay readable above it.

Today TForm5::keep_above only calls raise() on the visible edges. Once they bypass the window manager, nothing notices when another program's window comes to cover them. WindowStaysOnTopHint does not hold them up because no window manager applies it. The header already has X11-only helpers, such as window_frame_extents and viewable_window_position. So I'll add a function there that takes our native window ids plus a second list of ours that must stay above them, such as a message box. It restacks only when some foreign window overlaps ours, and it returns whether it moved anything. On other platforms it does nothing and returns false.

Blindly raising on a timer would bury our own dialogs, which is why the yield_to list is needed. A 250 ms timer in TForm5 calls it with the form and its visible edges. The yield list is built from the other visible, created top-level widgets. Tests should check that a foreign window gets pushed below ours and that a message box stays on top. They should also check that an unchanged stacking is left alone.